When a screen reader is already running as a grid view is created, assistive technology gets Qt's stock table accessibility for it, with every cell, and not the grid's own accessible description. Users of screen readers should get the grid's custom accessible interface however early accessibility was switched on.

The constructor installs the grid's accessibility factory once, through a lambda whose result ends up in a static, and then hooks the vertical scroll bar so the screen reader looks at the table again. If accessibility is already active, though, Qt probably queries an interface for the widget while the QTableView base is still being built. At that point no factory recognises it as a GridView, so the stock table interface is created and cached, and later lookups keep returning it instead of a GridAccessible.

To fix this, once the factory is in place and accessibility is active, I look up the interface cached for this widget. If it exists and is not a GridAccessible, I delete it by its unique id, so the next query goes through our factory. When accessibility is inactive nothing is cached, so I skip the check. Throwing away a GridAccessible would be wasteful, which is what the dynamic_cast guard prevents. A test should turn accessibility on before building a GridView and check that queryAccessibleInterface returns a GridAccessible.